The library only builds for the Linux-hosted setup. Its main source file assumes that setup throughout. It treats the ANSI code page as UTF-8. It stores file names as char16_t strings and casts them to LPCWSTR. It fakes the loader's DllMain notifications with GCC constructor and destructor attributes. It registers built-in filter graph classes from DllMain. Its public header always marks the exported object with ELF visibility. We also want a genuine Windows DLL built from the same core sources. There, the loader calls DllMain, the code page is the system's own, and importers see the object correctly.

Today the main file does several platform jobs inline. WideFromAnsi decodes the incoming name byte by byte as UTF-8. It rejects malformed lead or continuation bytes by returning nullopt, and it emits surrogate pairs for code points at or above 0x10000. DllMain's attach branch creates the player threads, resets lastId, initialises listLock and then calls directshow::RegisterBuiltinClasses. At the bottom of the file, constructor and destructor functions call DllMain with attach and detach. If I built this unchanged on Windows, the loader would call DllMain and the constructors would too, so attach would run twice. The name conversion would also be wrong for non-UTF-8 code pages.

I could scatter #ifdef _WIN32 blocks through this file. I would rather keep the file platform-neutral and pull the Linux assumptions into a separate platform unit behind a small header. That unit holds the UTF-8 conversion, the constructor and destructor hooks, and the built-in class registration. The registration moves into the constructor, just ahead of the synthetic attach call. It then runs before the DllMain attach work rather than after it, which I think is harmless because that work only sets up threads, resets lastId and initialises the lock. The header also supplies a wide string type built on WCHAR. With that type, fileName in SonvarData can go straight to RenderFile without the reinterpret_cast. The player thread's renderer name needs widening into WCHAR as well, and I can do that at compile time.

Other pieces have to follow. sonvar.h needs an export macro that is visibility("default") off Windows, plain extern "C" while building the DLL, and dllimport for users. MM_MCINOTIFY and MCI_NOTIFY_SUCCESSFUL must stop clashing with the system's multimedia header where it exists. The Windows side of the platform unit still needs writing, probably converting through the system code page with no constructor hooks. I also need to check how the build picks the platform source and defines SONVAR_BUILDING.

Tests should pin down the Linux conversion, which I am moving without changing its behaviour. ASCII, two-, three- and four-byte sequences should decode correctly, the four-byte case should produce the right surrogate pair, and composed characters should stay composed. A stray continuation byte or an invalid lead byte should make PlayFile return 0. Tests should also confirm that loading the library runs attach exactly once and that ISonvar_object stays visible.